In the beam section reader, three places have to know which model field sits behind fields 2 and 3 of a record's own numbers: the number check loop, the decimal-comma report for the record line, and the decimal-comma report for a parameter line. Each one spells out the same "BeamCategory" / "SlabsOnLedge" choice by hand, and the field-name helper spells it out a fourth time. If one copy changes and the others do not, a problem gets tied to the wrong field or to none. The mapping should be written once, and behaviour should stay the same.

Today the mapping from a record field position to its model field is written out four times. `recordFieldName` returns `model::fieldName("BeamCategory")` for k 2 and `model::fieldName("SlabsOnLedge")` for k 3. The loop in `ReadBeamSection` that checks positions 2 through `position + 1` builds a local `field` with a nested ternary: "BeamCategory" for 2, "SlabsOnLedge" for 3, empty otherwise. It passes that to `numberField`. The decimal-comma branch for the record line does the same on `cut->place` and passes the result to `DecimalCommaProblem`. The parameter branch assigns `field` from the same ternary. These copies only agree because each was written carefully. Nothing ties them together, so the name shown to the user and the model field attached to the problem could drift apart.

I'll add a small function, `recordField(int k)`, that returns a `std::string_view`: "BeamCategory" for 2, "SlabsOnLedge" for 3, and an empty view otherwise. The three ternaries become calls to it. `recordFieldName` also uses it for k 2 or 3, so the display name comes from the same source as the field tag. I could instead have had `recordFieldName` return both the field and the name as a pair. That would change its signature for every caller, though. A plain lookup that returns a string_view of a literal is the smallest shared piece. Returning string literals as views is fine for lifetime, since literals have static storage.

Edge cases stay as they are. Positions 1, 4, `position + 1` and the joint-grout field still get an empty field, exactly as the ternaries gave before. In `recordFieldName`, k 1 is checked before the new 2-or-3 branch, and the `position + 1` branch and the later branches keep their order, so the names are unchanged. In the parameter branch, `cut->place` can be a parameter index beyond 3. That still gives an empty field, and the code that follows may then pick a parameter field as before. I should check that nothing else in the file keeps its own copy of this ternary.

This is a pure refactor, so tests should confirm that nothing changes. A problem reported for a non-whole category or ledge flag should still carry "BeamCategory" or "SlabsOnLedge" and the same bilingual name. A decimal-comma cut at position 2 or 3, on the record line or detected while reading parameters, should still name the same field. A cut at the count position should have an empty field.